The backfill puts history from the old-format models, which carry no time stamps, at times counted back from the cut-off. Since the cut-off differs on every run, each download lands at new times, misses the rows already on disk and writes the same values again, one slot off. Old-format history should sit on a stable grid of the model's interval, and a download one slot off the existing rows should be matched onto them. A stop request to the logger should also end a long download, and the summary should say that the download was stopped.

Today ValueTimes gives each downloaded value a time. If mTimeSecList holds at least as many stamps as values, it uses the device's stamps. Otherwise it places the values one interval apart, ending at the endMs it is passed, and Backfill_Run passes cutoffMs. TimesOnDisk then collects the times already in the history files for the days of those values, and any value whose time is in that set is skipped. For stamped models this works. For the old format the anchor is the cut-off, which is simply when the first live reading arrived, so it is never aligned to the interval and changes from run to run. The computed times almost never equal what an earlier run wrote, the seen check never fires, and duplicates pile up. There is a second problem: a stamped model whose stamp list comes back shorter than the value count falls back to invented times for every value.

I want the old-format grid to depend only on the interval and the wall time. The caller passes nowMs, the wall time at the start of the download. The newest value goes on the interval boundary at or before nowMs, and the rest go one interval apart before it. I floor with the double-modulo form so the result stays correct for negative times. Two downloads within the same interval then produce the same times. The device keeps its own beat, so a download can still be one slot off what is on disk. To handle that, I try shifts of 0, −interval and +interval and count how many values land on a disk row with an equal PM2.5. I try 0 first and accept another shift only if it matches strictly more, so a tie or an empty disk leaves the grid alone. Comparing values rather than just the presence of times is what tells a real offset apart from a grid that happens to overlap.

For this, the disk reader has to return PM2.5 by time instead of a bare set of times. It also has to read the days around each time, widened by one interval, because a value near midnight may shift into the neighbouring day's file. Stamped models pass zero slack. The seen set is then built from the keys of that map.

For stamped models I clamp n to the length of mTimeSecList, so every value keeps its own stamp and nothing is invented. The gas download still only runs for stamped models.

Stop requests: codec.m_StopRequested is a callable, and I check it after the PM10 and PM2.5 reads. If the stop comes during the PM10 half, I write nothing, because those values have no times without the PM2.5 half. I count the sensor as answered only if packets came in. If the primary read fails, stopped records whether a stop caused the failure. If the primary read finishes and a stop was already requested, I still write what came in but skip the gas download. Describe needs two new texts: one for a stop before any answer, and one for a stop with the number of values received. The header also needs the stopped field and the new nowMs parameter, and every caller of Backfill_Run has to pass the wall time and wire up m_StopRequested.

Tests should check the following. Two nowMs values inside the same interval give identical grid times. Disk rows one interval earlier with equal PM2.5 pull the download onto them. A tie keeps shift 0. A value shifted across midnight is still found on disk. A short stamp list limits received. Stopping in the PM10 half writes nothing and gives the right Describe text.